Three things in how the database layer opens and writes are wrong or unclear today, and the connection tests should pin down the wanted behaviour. First, SQLite keeps a text of any length in a VARCHAR(n) column, while PostgreSQL refuses it. The same write should act the same on both engines, with one Russian message that names the table, the column and the width. Second, an option in a PostgreSQL URL must stay a single value and never act as a connection keyword of its own. Third, a URL naming a schema that does not exist should be reported as a missing schema.

The connection tests run each case on SQLite and on PostgreSQL, and they already check things like LIKE ignoring case. Text width is not checked at all. SQLite treats VARCHAR(50) as a hint, so the application can save a name there that PostgreSQL would reject. A document could then work on one engine and fail on the other. The browser code already cuts names to 250 characters, and it now counts characters rather than UTF-16 units, so the width rule has to use the same counting.

The rule I want is PostgreSQL's, applied on both engines. A text fits if it has at most n characters. If it is longer but everything past n is blanks, the blanks are cut and the write goes ahead. Anything else is refused with "Текст длиннее поля tProbe.Name: не более 50 символов".

I will enforce this where a value is bound, not with SQLite CHECK constraints. Binding is the one point both engines pass through, it lets the message be identical, and the schema does not need to change. The widths come from pragma_table_info on SQLite, by parsing the declared type, and from information_schema.columns on PostgreSQL. Binding has to know which parameters are actually written into a column. A value used only for comparison, as in a WHERE clause, must not be checked. So I also need a map from parameters to the columns they fill in INSERT and UPDATE statements, which probably needs a helper of its own.

The test has to pin down several edge cases. Forty-nine 'a' followed by an emoji is 50 characters but 51 UTF-16 units, and it must fit. The same letters plus "b   " must be stored as letters plus "b". Adding one more real character after the emoji, or "bc" after the letters, must throw. The row count must stay at two after the refused inserts. In an UPDATE the bind of an over-long Name must throw right away. A SELECT that compares Name with a 98-letter text must still run and return both stored names in ID order. Comparing the returned IDs also shows that the insert which cut the blanks went through as a separate, later row.

For PostgreSQL URLs, the options after the query mark go to libpq. As far as I can tell they are passed unquoted today, so an option value with a space, such as "x dbname=other", could be read as two keywords. I want each value quoted, with backslashes and apostrophes escaped. The driver joins options with blanks in place of ';', so a ';' cannot survive and should be refused instead of being quietly changed. The test opens with application_name set to "x dbname=other" and to "it's\ x". It checks that current_database() is still the server's database and that current_setting('application_name') returns the text unchanged. It also checks that a value containing ';' throws DbError.

Last, a schema=nope parameter needs a clear error. I have not confirmed what happens now: the connection may open into the default search path, or it may fail with some unrelated message. Both Shared and Exclusive mode should fail with a message that starts "Схема nope не найдена". Every PostgreSQL test skips when VORLAN_TEST_PG is unset, and the new ones need QUrl and QUrlQuery to build their URLs.